The socket-line tests that check how many bytes the line reports as written each set up their own counter. Each test hooks it up only after the connection is made, and it lives in a local declared after the line. So the counter can go out of scope while the line still exists, and any test that forgets the hook counts nothing. I want the test peer to count the written-bytes reports for every connection it makes, from the moment the connection starts, and to keep that count alive for as long as the line. The existing exact-count checks should keep passing unchanged.

Today two tests, WhatTheSocketCannotTakeAtOnceFollowsInOrder and NothingIsTakenForAUnitThatClosedItsEnd, each declare a local qint64 told after the QtSocketLine. After peer.connect(line) has returned, each assigns line.onBytesWritten a lambda that captures told by reference. Locals are destroyed in reverse order, so told goes away before line does. If the line reports bytes written while it is being torn down, the lambda would write into a dead stack slot. Whether the destructor can fire that callback is something I still need to check in the line's code, but the test shouldn't depend on it. The same setup is also copied into both tests.

The Peer struct already owns the connection setup, and every test declares it before the line, so it outlives the line. I'll give Peer a told member and install the callback inside Peer::connect, right after connectTo succeeds and before waiting for SocketState::Connected. Then any report during or after the handshake lands in storage that is still valid, and every test that connects through Peer gets the counting without repeating it. Keeping a counter per test would need the same ordering care in every test and would leave the duplication in place.

The lambda captures this, so Peer must stay where it is once connect has run. It is a plain local in each test and is never copied or moved, so that holds. Installing the hook before Connected means any report that comes in earlier is counted as well. That is fine, and even useful, because the checks are exact. EXPECT_EQ(peer.told, 11) after the 11-byte "port 04000\r" send, and the same value again after the closed-end case, would expose a stray or doubled count. In the large-transfer test, the wait until peer.told equals expected.size() would fail if anything were counted twice or missed.

After that, the two tests only drop their local counter and hook, and read peer.told instead. The assertions stay as they are. They should still pin down that the count matches exactly what was handed to the line, both when a send goes out at once and when a large send has to be queued behind the kernel buffer. They should also pin down that nothing more is counted once the unit has closed its end.